The Object menu commands each handle document bookkeeping in their own way. Fill colour sets the modified flag itself and pushes an undo snapshot by hand. Moving elements in the drawing order sets the flag element by element. Picking a tool writes straight into the view's tool pointer. Alongside this, tool state such as the pick mode and the grabbed vertex lives in shared statics, so it is not tied to any one view or document. I want every document change from these commands to go through one consistent edit path, and I want the tool state owned properly, without any change in what users see or in how undo behaves.

Today OnObjectFillColor stores the chosen colour in m_color and always calls SetModifiedFlag. It returns early when the view's m_selection is empty. Otherwise it pushes a snapshot of m_shape and recolours each selected primitive. MoveSelectionOneStep builds an index of element positions, walks the selection backwards, and calls SetModifiedFlag for each selected element it finds in the shape. It pushes no snapshot. The tool commands read and assign m_pCurrentTool directly. Each command therefore repeats a slightly different mix of flagging, snapshotting and invalidating, and it reaches into the view's members.

I plan to route these commands through a scoped document edit that is opened before the mutation. It takes the document, the view, and an undo-step policy. Fill colour asks for its own undo step only when there is a selection, because recolouring elements can be undone but changing the colour for new elements cannot. An empty selection gets no step, which probably still marks the document modified, as the code does now. This needs checking in the edit class. Reordering asks for no step, to match today's behaviour. That command only learns whether anything moved after the loop, so I track a changed flag and cancel the edit when nothing was found in the shape. This keeps the current rule that a no-op reorder leaves the document unmodified. Having one object own the bookkeeping is better than adding more SetModifiedFlag and PushSnapshot calls by hand, which is exactly what drifted apart.

The selection and the current tool are read through accessors, and tool selection goes through UseTool instead of assigning the pointer. The pick mode and the grabbed vertex stop being statics on CShapeTool. Callers elsewhere have to change to match. The benchmark now reads PickMode from the view's current tool and calls UseTool(TOOL_SELECT). The coordinates test grabs a vertex through the document by element and vertex index, checks GrabbedVertex, and no longer resets a static in SetUp and TearDown. Any other code that touches m_pCurrentTool, m_selection or the old statics still needs a look.

Tests should cover several cases. Recolouring a selection should add exactly one undo step that restores the old colours, and mark the document modified. With no selection, changing the colour should mark the document modified and add no undo step. Move back or forward with no selected element found in the shape should leave the document unmodified. Choosing a tool from the menu should switch the radio state shown for that view.